Cells in the fixed footer rows and the fixed right columns of the string grid can still be edited, and a paste that reaches them writes text into them. They should behave like the other fixed cells: no editing, and a paste skips them. Today their totals and labels can be overwritten.

IsEditable checks that one of the editing switches is on. It then rejects a base cell that is marked read-only, that CanEditCell refuses, or that IsFixedCell reports as fixed. IsFixed already counts the footer rows (rows at or past RowCount() - FixedFooters) and the right columns (shown columns from ColCount() - FixedRightCols up to ColCount() - 1) as fixed. IsEditable never asks about them, so those cells stay editable. The paste path probably relies on IsEditable, which is why text gets into them. Calling IsFixed from IsEditable does not fit well, because IsFixed resolves its own base through ShownBaseCell and then maps the column with RealColIndex. IsEditable works with a real base column from GetBaseCell.

My plan is to move the footer and right-column test into a const helper that takes a shown column and a row. IsFixed and IsEditable then share it, and IsEditable passes DisplayColIndex(base.X), which keeps the range check on shown columns when columns are moved. The test turns on one footer row and one right column. It checks that the last row and the last column are not editable. It then pastes a 2×2 block whose top-left cell is one up and one left of the bottom-right corner, and checks that the "a" cell gets text while the "b" and "c" cells stay empty.